The link helpers that add or delete contact links to appointments, tasks and Notes files return nothing. A caller cannot tell whether the link was actually written or removed. They should report failure so callers can react and not silently leave links missing or stale.

Right now AddPlanLink, AddTaskLink and AddNoteFileLink call WriteNewOwnRecord and discard its result, which is 0 when nothing was written. The delete functions go through DeleteFirstLink, which seeks the first record equal to the key and calls CeDeleteRecord without checking it. I am making all six return bool, in line with the Insert* helpers, which are becoming bool as well. The add functions are true exactly when WriteNewOwnRecord returns non-zero.

Deletion needs a rule. A missing link, or a database WithOwnDatabase cannot open, means there is nothing to remove, so that counts as success. Only a found record whose CeDeleteRecord fails returns false, which is why DeleteFirstLink starts from true. The header comments state these meanings. Callers that ignore the result still compile, but they probably need a look to decide whether to act on it. Tests should pin these down: a write failure makes an add return false; deleting a key with no link returns true; a failing CeDeleteRecord returns false.